Several windows (the CR2 export wizard, the option windows, the resize-map window, the generic dialog window) each carry their own copy of a close button in the title bar, plus an identical Layout override to keep it at the right end. The base window should offer this once, so new windows get a correctly placed close button without copying code.

Today each of these windows declares its own CloseButton member and builds it in its constructor with new TZAVglutWigits_CloseButton(TitleBar). Each also overrides Layout to call the base Layout and then place the button the same way: height capped at TitleBar->Height - 2, X at the title bar's width minus the button width minus an inset of 3, and Y centred vertically. The dialog window uses a CloseButtonInset constant while the others hard-code 3. Four copies of one rule will drift apart.

I'll move the member and the placement into TZAVglutWigits_Window. Its Layout already calls TitleBar->Update, so the button can be placed right after that, skipped when CloseButton is null. That way windows without a close button behave as before. Creating the button in every window by default would change windows that have none, so instead I'll add a method that creates it on request. It should do nothing if a button already exists or if there is no title bar. The window source then needs the button header and the inset constant. In the header of each subclass, the forward declaration, the member and the Layout override go. A test should check that the button still sits flush right and centred after the window resizes.